The zastore administration tool is tied directly to the file-based directory store. It includes that store's headers, calls its password, record and validation helpers, and builds bulk data using the store's own group, document and account types. Because of that, the tool cannot set up or fill any other store back-end that an installation's configuration might name. The seeding and bulk-load path, ID and text checks, and password hashing should work against a store-neutral administration interface. The file store should keep its current behaviour, now as one implementation behind that interface.

Right now the file store's header defines FdbGroup, FdbDocument and FdbBulkData. FdbBulkData holds the cards, the accounts, the groups, the documents keyed by group ID, the person and group hotlists, the styles, and the user and group file sizes, and it is what BulkLoad takes. The seed generator fills an FdbBulkData, and zastore includes fdbstore.h and fdbpasswd.h and calls FdbValidId. That ties every caller to this one back-end. To undo that, the shared shapes have to move into a store-neutral header that the plug-in administration interface also uses. Then the tool and the generator only deal with neutral types.

I'll move the group and document structs into zastoreadmin.h as ZaStoreGroup and ZaStoreDocument, and keep FdbGroup and FdbDocument as typedefs, so that the many places inside the store that use those names don't need touching. The bulk data becomes ZaStoreBulkData, and BulkLoad takes it. Its accounts become ZaStoreAccount instead of FdbAccount. FdbAccount has store-only fields such as hash and lastLogin, so I won't alias it. BulkLoad will instead build an FdbAccount from each given account's uid, login, name and admin. It fills the name from the person's card when it's empty, which is what happens today. Password hashing moves to ZaHashPassword and ZaPasswordMatches, so the comment on CreateAccount has to name ZaHashPassword, and SetPassword and CheckPassword switch to the new names.

I still need to check every user of FdbBulkData and FdbAccount in bulk contexts, and find any missing include. Tests should pin down a few things. A seeded store loads the same groups, documents, hotlists and file usage as before. Account names still come from the cards. Hashes made before this change still verify with ZaPasswordMatches.